Raising a shared library's usage count does nothing when the machine's SharedDLLs registry key does not exist yet, as on a fresh system. No count and no log entry are recorded, so an uninstaller can never release that library. The count should be recorded even when the key is missing.

Today incrementSharedDll opens kSharedLibrariesKey under HKEY_LOCAL_MACHINE with RegOpenKeyExA, asking for read and write access in the package's registry view. If the open fails, the function returns early. On a fresh machine the key may simply not exist yet. In that case no count is written, and the run probably never adds the library's entry to the shared log either. That entry is what an uninstaller later uses to decrement the count and remove the library. So the library stays behind for good.

The fix is to create the key when it is missing. I'll use RegCreateKeyExA, non-volatile, with the same access mask and registryViewBits(). It opens the key when it exists, so the normal path stays the same. Any other failure still returns early, as before. A test should start without the key, confirm the count is set to one, and confirm the shared log gains the entry. I still need to check whether the decrement side opens the key the same way.